After a print header or footer band is prepared, asking one of its items for its line number still returns the line it was added for, such as 9, not the line it actually lands on in the band, such as 2. Code that lays out or inspects prepared items then sees gaps and values that match no band line. Once a band is prepared, an item's line number should be its 1-based line within the band. Before preparation it should be the value given. Re-preparing a band must keep giving the same lines and the same stable order, including for items added after an earlier preparation.

Today THeaderFooterItem keeps two numbers. LineNumber() returns lineNumber_, described as the band line the item was asked for and kept as given, and SetLineNumber writes only that. BandLine() returns bandLine_, the 1-based index among the band's lines after preparation. So a caller using LineNumber on a prepared header, as the existing test does with header.Get(2)->LineNumber(), gets the raw request of 9 rather than the line the item is printed on. That is the mismatch I want to remove.

The obvious shortcut is to overwrite lineNumber_ with the index during PrepareForPrint. I won't do that, because the requested value is what orders items on every preparation. The existing test adds "z3" for line 3 after the others were renumbered and expects it to come first. With overwritten numbers, the earlier items would sit at 1 and 2 and z3 would sort behind them. Instead I make LineNumber() return bandLine_ and have SetLineNumber set both fields, so the value reads back as given until preparation. The original request stays available under a new accessor, RequestedLineNumber(). Sorting presumably already reads lineNumber_ directly, but I still need to check that, and that BandLine's callers are unaffected.

Edge cases worth covering: zero and negative requests, duplicates that must share a line, widely spaced values like 100 that collapse to consecutive indices, and items added in descending order so the stable sort has to reorder them. For requests 0, -4, 7, 7, 100 I expect four lines, with the items reading 1, 2, 3, 3, 4 in sorted order. A single item at 3 should become line 1.

The existing test changes to expect LineNumber 2 and RequestedLineNumber 9 for the third item. A new table-driven test should pin several things. The first item's LineNumber should equal its request before preparation. After preparation, LineCount and the sequence of LineNumbers should match the table. A second PrepareForPrint should leave LineCount unchanged.